When a file is saved from the Qt front end and the user types a name without an extension, for example "blink", the file is written as "blink" with no extension, even though a type such as an assembler source is selected in the dialog. The overwrite warning is also checked against the bare name, so an existing file with the full name can be replaced without any prompt. Saved files should get the extension of the file type currently selected in the dialog, and the replace prompt should apply to that completed name. This should also work when the desktop supplies its own native dialog.

SaveFileName currently calls the static QFileDialog::getSaveFileName with the converted filter, remembers the folder, and returns whatever name the user typed. It ignores which filter entry is selected, and it adds no extension. The overwrite check inside the dialog therefore only sees the typed name. QtFilterFor builds the Qt filter string with a local SplitAt helper. It takes pairs of caption and pattern list separated by '|', then splits the pattern list on ';'.

To add the right extension I have to know which entry the user picked and map it back to the Windows-style filter. That is the reason to stop using the static call and build a QFileDialog myself, in AcceptSave and AnyFile mode. I split the converted filter on ";;" and pass those entries in as setNameFilters. That way the position of an entry in the list is also its position in the parsed filter. SaveExtensionFor(filter, index) can then give the extension, and an unknown entry (indexOf returns -1) falls back to index 0. Letting the dialog add the extension through setDefaultSuffix is what makes Qt ask before replacing the completed name. Appending the extension only after the dialog closes would skip that prompt. The suffix is set from the first entry, and again on each filterSelected.

Native desktop dialogs may ignore the default suffix. So after the dialog is accepted I still pass the chosen path through WithExtension with the extension of selectedNameFilter(). That helper probably leaves a name alone if it already ends in the extension, which I need to confirm so nothing gets doubled. A cancelled dialog or an empty selectedFiles() returns an empty string and leaves lastFolder_ as it is, the same as the old empty-result path.

The index mapping only holds if QtFilterFor and SaveExtensionFor read the filter the same way. So QtFilterFor should move to the shared ParseFilter and iterate its entries' caption and patterns, and the local SplitAt goes away. I should check that ParseFilter behaves like the old pairing, including a trailing empty piece and an odd number of parts, and that no caption contains ";;". An entry like "*.*", which QtFilterFor turns into "*", should probably give no extension. Callers such as the editor's Save already treat an empty result as cancel, so they need no change.

Tests should show that QtFilterFor output is unchanged for the existing filters, including "*.*" and the added upper-case patterns. SaveExtensionFor should return the extension for each entry index and nothing for "*.*". WithExtension should add a missing extension and leave an existing one alone. The dialog itself is hard to drive under test, so the checks rest on these helpers.